In the message-box test, the scripted child process gets only a 20-second alarm as its guard against hanging. On a slow or busy machine that guard could probably end a child that is still working, which would fail the test falsely. The guard should catch only a real hang, while still ending it before the case's CTest limit.

Today the test forks a child that points stderr at a temp file, sets QUILLORY_INPUT_SCRIPT, calls alarm(20), shows a warning, asks a question, and exits with the answer. The alarm is there because, with a display, a box would wait for a click that never comes. Twenty seconds is a tight bound for a forked child on a loaded runner, so the alarm might fire on a run that is just slow. I plan to raise it to 300 seconds. That still cuts off a true hang, and the test's own checks then fail instead of the child running on forever.

A 300-second alarm only helps if it fires well before the case's CTest limit. Otherwise CTest kills the whole case and reports nothing about this child. I still need to confirm that QUILLORY_CASE_TIMEOUT sits well above 300 for this case. The comment should say that the alarm ends a hang within that limit. The test's checks stay as they are: the text of both boxes appears in stderr, and the exit code follows the scripted answer.